The command-line tool can inspect and sample Clipreel reels, but it cannot restructure them. Users need three commands. `split` writes each shooting unit as its own reel. `join` combines units from several same-shaped reels in a given order. `salvage` recovers the whole units from a reel cut short by an interrupted copy.

The header declares an options struct and a Run function for each existing subcommand, such as SampleOptions and RunSample. The three new commands need the same kind of entry point, so main can fill their options from CLI11 and dispatch to them. I'm adding SplitOptions with a source, an output folder, and a keep list, where an empty list means every unit. JoinOptions takes a destination and a vector of reels. Each reel is either a FILE or a FILE:LIST, so I can pass the strings through raw and parse them in the implementation, since a colon can be part of a real filename. SalvageOptions takes the damaged reel and a destination. All three carry the usual force and quiet flags.

The implementation goes in a new source file. It writes each output beside its final name and renames it into place only if the operation succeeds. Tests should cover several points. Split should name outputs stem-uNNN with zero padding. An existing file whose name contains a colon should be treated as just a file. A refused or cancelled operation should leave no partial outputs behind.